Several test sources do not match what the project's formatter produces. In the date-text and recurring-day tests, the trailing comments on test-case rows are padded with extra spaces so they line up in hand-kept columns. Any run of the formatter rewrites those lines, so unrelated edits end up with noisy whitespace changes and format checks complain. The test files should be left exactly as the formatter would write them, with every case and every explanatory comment kept. Nothing about what the tests check should change.

The case tables in these tests, such as the one in DateTexts.ReadersAnswerTheDateOrZero and those in RecurringDays.DayOfTheMonthCountedFromEitherEnd, NthWeekdayOfTheMonth and RelativeMonthAndYearCodes, attach short notes to some rows. Examples are "must not wrap into year 1", "a time alone is no date", "1 May 2018 was a Tuesday" and "unused codes keep the date". Right now each note is pushed out with a run of spaces so that it roughly lines up with its neighbours. That alignment was kept by hand, and the column differs from table to table.

The cause is that the formatter, as the project probably has it set up, does not keep that padding. It puts a single space between the closing brace-and-comma of a row and its comment. Hand alignment and automatic formatting pull against each other. Every time someone reformats, or adds a longer row, the padding either gets stripped or has to be redone. The fix is to let the formatter's output stand, not to protect the columns.

I could also widen the padding so that all comments in a table share one column. That would look tidier, but the formatter would undo it on its next pass, so it would only move the noise to a later change. Turning off formatting around the tables is another option. It would leave small islands of hand layout to maintain, which is the problem I am trying to remove. Taking one space before each comment is the stable choice.

The edge cases are about not losing meaning. Each comment explains why its own row expects zero or a particular date. The "-(L - 1) is the second day" note, for instance, only makes sense next to the -27 case. So every comment has to stay on its own row, and no row's values can change. The data, the expected results and the case order all stay the same. Only the whitespace before the `//` shrinks.

The same pass reaches the DOS time tests in another file. There, DosDate and DosTime go from one-line bodies to bodies with braces on their own lines, and the TCase struct is spread over several lines. The bad-stamp table also gets single-space comments. In that table the formatter puts the month-13 entry and the hour-24 entry on one line, because neither carries a comment. That looks a little odd but stays correct, and every commented row keeps its comment. Other test files may need the same treatment, and that still needs a look.

No new tests are needed, because the behaviour under test does not move. What matters is that the existing suites still compile and still run the same cases with the same expected values. I should also check that running the formatter over these files again changes nothing, so the layout really is the fixed point it produces.